The source tree is formatted inconsistently. Some short functions sit on one line, others are expanded. Access specifiers, comment columns, include order and line wrapping also vary between files. I want one consistent style applied everywhere, so that diffs stay small and reviews focus on behaviour, not layout.

In this header, next_unit_number and previous_unit_number are one-line inline functions. Most functions elsewhere in the project put their body on separate lines. Files drift like this because nobody enforces a single format. The fix is to run the whole tree through one formatter configuration: no single-line function bodies except empty ones, access specifiers indented by two, includes sorted, and lines wrapped at a fixed width. I am not hand-editing the files one at a time, because that would leave the next file free to drift again.

For this file the only change is expanding those two functions onto multiple lines. Their bodies stay exactly the same: ring order where kLastUnitNumber is followed by 1, and 1 is preceded by kLastUnitNumber. Nothing semantic should change anywhere. The existing tests should pass unchanged, and the only sensible check is that the build and test suite still go through. Sorting includes could expose a header that doesn't include what it uses, so that needs a look after the reorder.